The host's message loop hands every message to IsDialogMessage for whatever window is active. That is wrong when the active window is the main window, which is no dialog: it loses keys such as Enter, Escape and Tab. The loop should route a message through a dialog's manager only when the message belongs to a dialog or one of its controls. This is how the client's framework behaves, and the plugin's modeless dialogs should still get their keys.

Today the loop calls GetActiveWindow and, if that returns a window, passes the message to IsDialogMessageA with that window. It does this whatever the message's target is. When the main window is active, its keyboard input goes through the dialog manager. Enter, Escape and Tab then get dialog handling, and often never reach TranslateMessage and DispatchMessage. The active window is the wrong thing to key on. What matters is which top-level window the message's hwnd belongs to.

So I take the root ancestor of message.hwnd with GetAncestor(GA_ROOT). I call IsDialogMessageA on that root only if it is a dialog, which I check by its class name "#32770". The check goes in a small helper that compares the result of GetClassNameA, which needs <cstring> for strcmp. Thread messages with a null hwnd skip the dialog path. The existing WM_TIMER check for a null hwnd still comes first. Controls inside a modeless dialog resolve to the dialog, so Tab and Escape keep working there. This probably only covers standard dialog templates: a dialog built on a custom window class would be missed. A test should check that a key sent to the main window is dispatched normally, and that Tab sent to a dialog's control is taken by that dialog.